The source files in this library are formatted inconsistently. Some break long conditions with the `||` or `&&` at the end of a line and others put it at the start. Ternaries are aligned under the opening operand, lines in places run well past the column limit, braced initializer lists have no inner spaces, and `default: break;` takes up two lines. This makes reviews noisy, because unrelated edits pull in whitespace churn. We want the whole tree, including the tag reader for ID3v2/trailing tags, to follow one uniform clang-format style. Behaviour must not change at all.

In this file, `TrailingTagsSize` checks for an ID3v1 "TAG" block and rejects it when an APE footer ("APETAGEX") sits at offset 96 of the last 128 bytes. It then parses an optional LYRICS200 length with `std::from_chars`. The `if` that does the rejecting breaks its condition with `||` at the end of the first line. The `from_chars` call runs past the column limit on one line. In `TID3v2Tag::PlayTime`, the ternary that picks between samples-per-frame over sample rate and the 0.026 fallback is aligned under the assignment, so it depends on the length of the variable name. The `switch` in `AudioProperties` ends with a two-line `default: break;`. None of these is a bug. They just differ from the style the rest of the project is moving to, where binary operators lead continuation lines, ternary branches get a plain indent, short case labels stay on one line, and braces get inner spaces.

I'm doing this with a formatter configuration run across the tree, not hand edits, so the same rules hit every file at once. That explains why the other sources change in the same way: the WavPack and DFF readers, the MPEGplus code, the frame text reader with its leading-comma constructor initializers, and the key tables that either rewrap or, with a trailing comma, go one item per line. Fixing only this file by hand would leave the inconsistency in place and the next formatter run would churn it again.

The one thing to check is that every edit here is whitespace only. The token order of each condition and each expression stays the same, including the `Tail + 15 + 96` offset, the `FileSize < 128` and `>= 143` bounds, and the `Length + 143 <= FileSize` test. No test needs new coverage. The existing tag-size and play-time tests should pass unchanged, and the build should produce identical behaviour. Running the formatter in check mode in CI would keep the style from drifting again.